If something throws while the hint search is running, the game is left broken: the engine stays marked as thinking, the board can be left in a mid-search position, and the engine's colour is not restored. The hint should clean up after itself so play can continue.

Right now ShowHint snapshots the board into gc.entrySnapshot, clears the abort and restart requests, sets gc.thinking, calls searchForHint(sideToMove), and only then clears gc.thinking. If an exception leaves searchForHint, nothing after the call runs. gc.thinking stays true, the board may hold whatever the search left on it, and restoreEngineSide is never called. Since RunGuarded reports the error and the game goes on, the next command starts from that broken state.

I'll put the setup and cleanup into a small scope-bound helper and not use a try/catch that rethrows. Its constructor does the existing setup, and run() clears gc.thinking once the search returns normally. The destructor acts only when gc.thinking is still set, which means it is unwinding from an exception. In that case it puts the entry snapshot back on the board, clears the flag and restores the engine's side, and leaves the rest of the state alone. On the normal path, hintInterrupted and the later restoreEngineSide call keep working exactly as before. Copying the helper is disabled.

A test should pin down the related case too. Suppose a command run from the hint's pump throws and is caught by its own RunGuarded. The hint should still show as thinking at that point, with HintAvailable and AnalysisAllowed both false. A move dragged during the pump should be played after the hint finishes, and the engine should answer it. Afterwards the board should match the game record and gc.thinking should be false. The same checks should be run against the whole-game analysis pump.